In the word list, a Vietnamese reading that is too long for its column is shown cut off, and hovering over the cell does not reliably show the full text. The hint should show the whole reading whenever the cell truncates it, so users can read long entries without widening the column.

The existing hint test covers the Han name balloon and checks that a short reading such as "nhất" gets no hint from gtvWords->hintFor on column 1. Nothing yet checks the opposite case, a reading long enough to be elided. I'm making hintFor return the full nameVie when the cell truncates it, and I want a test for that. The current hint logic probably doesn't compare the text width against the visual cell rect correctly, or doesn't look at column 1 at all. That still needs a look.

For the test I won't hard-code a row. I'll walk qryWords, skip readings shorter than 40 characters, and map the first long one through wordListModel->indexOfRecord to column 1. I'll scroll it into view, because a width check against visualRect means nothing for an off-screen row. Then I compare the hint to the exact reading. A final QVERIFY(checked) makes the test fail if the fixture has no long reading, so it can't pass without checking anything.